The item painters still take live control pointers: the button control passes `this` when offsetting a pressed glyph and when drawing its drop-down arrow part. Because of that, painters reach back into control classes and cannot be tested with hand-made inputs. Button drawing should hand painters only plain paint data, the same way the rest of the bar painting is moving.

In TxbBarButtonControl::Draw the caption offset for a pressed button comes from painter->OffsetPressedGlyph(this, pressed, caption). DrawDropDownPart calls painter->DrawDropDownButtonPart(this, GetDC(), arrowStates, arrow). Both pass the control itself. The base item control and the sub-menu control are being moved to records built through xbBarPaintRecords.h: MakePaintItem, MakePaintWindow and the bars-level MakePaintMenu. So the button's two calls have to follow, or they will not match the reworked painter signatures. I include xbBarPaintRecords.h here as well.

OffsetPressedGlyph probably only needs to know whether the button is down. I pass GetDown() rather than building a whole item record for a single flag. The drop-down part needs the arrow states, so I build an item with MakePaintItem(painter, this, arrowStates, ptToolbar, GetDC()). The states move into the record and the separate states argument goes away. I use ptToolbar, which matches the new DrawCaption path. I still need to check that the arrow part is never drawn in a menu with another paint type. A test with a recording painter should pin that the drop-down record carries idsOpensMenu, and idsDropDownSelected only when the button is highlighted with the cursor over the arrow. It should also pin that a down button offsets its glyph.